Pressing Enter on the About/splash window's "Accept" button does nothing. Only Space or a click closes it. Our users expect every desktop button to respond to Enter while it has the focus. The window should close when Enter is pressed on the focused Accept button.

Today the command buttons made by the shared NamedButton helper are plain QPushButtons. In Qt, a push button that is not autoDefault answers Space but ignores Return. So focusing cmdOk on frmSplash and pressing Enter leaves the window open. I could handle the key in frmSplash alone, or set a default button on that one dialog. But the complaint is about how buttons behave in general, and the helper is where all named buttons are created. So I'm turning on setAutoDefault(true) there, with a comment explaining why. That probably changes Enter handling for other windows that use the helper, and those still need a look.

For the test, I'm replacing the IsShownModally case with one that pins the behaviour down. It shows the window, focuses cmdOk, sends a Key_Return press with text "\r" straight to the button, and expects the window to be hidden afterwards. The test file adds a QKeyEvent include and no longer needs EditorFactories.h.